When an edit button has a glyph and carries a theme part (a native-looking button), its glyph is painted straight onto the canvas over whatever lies there. A transparent glyph then shows the wrong background, or the glyph is drawn without the button's own themed face behind it. On themed buttons the glyph should sit over the button's theme part, in the same part and state as the button, so that its transparent areas show the button surface that belongs there. Non-themed buttons should draw their glyph exactly as they do today.

Right now DrawEditButtonContent centres the glyph in AContentRect, shifts it by the pressed offset, and always calls DrawButtonGlyph with the glyph's rectangle and the enabled flag. That is right for plain buttons. It ignores data.ThemePart, though. Nothing guarantees that the pixels under the glyph rectangle are the button's themed face when the glyph lands, so a glyph with transparent parts can show the wrong background. The button-group side is also starting to clip opaque themed glyph rectangles out of the group-box background, which probably makes this worse.

I will build the glyph in an off-screen 32-bit bitmap the size of the glyph rectangle. I draw the button's theme background into it with DrawThemeBackground, using data.ThemePart and data.ThemeState. The rectangle I pass is AButton.Bounds offset by minus the glyph's left and top, so the bitmap gets exactly the slice of the part that lies under the glyph and not a shrunken whole part. I then draw the glyph over it with DrawGlyphBitmap at 0,0 with clNone, which keeps the enabled and disabled look. Last, I blit the bitmap at the glyph's top-left. Building it off-screen means the canvas gets a single opaque copy, with no dependence on what was painted there before. That is why I do this instead of drawing the theme part directly onto the target canvas. I keep the helper in an anonymous namespace, since only this function needs it.

The theme is opened only when data.ThemePart is not 0, and I fall back to DrawButtonGlyph when OpenThemeClass(thcButton) gives nothing. That way an unthemed system or look-and-feel behaves exactly as before. The pressed offset still applies, because the glyph rectangle is computed first. A test should check that a themed button's glyph area matches the theme part slice plus the glyph for each state, including pressed and disabled. It should also check that an unthemed button paints exactly as it does now.